Each left click in the board (PCB) view rebuilds the pin list for every record in the test plan, and every board-view render does the same. On large plans, most of them with empty rows stacked at 0,0, this makes clicks slow. Clicks should stay quick, and the row they pick must not change.

In ServeLeftClick, every click on kHitPcbView calls BoardPins(program.testPlan). That produces a fresh vector with one pin per record, which then goes to PcbViewClick. RenderBoardView repeats the same work on every render. A plan with many rows pays that full cost on each interaction, even though many pins sit at the same spot, such as empty rows at 0,0. I'll use the reduced list for clicks, PinsToClick, which is built once and kept in a cache on DisplayState. The cache is rebuilt only when the plan's revision count or its RowCount changes, since rows inserted or erased directly may not bump the revision. CurrentBoardPins(program) gives access to it, and the render path uses the same cache through its drawn list.

The click handler simply passes CurrentBoardPins(program).clickable to PcbViewClick in place of the temporary vector. The row selection and toggledWholeBoard handling that follow are untouched. A test should check that PcbViewClick returns the same row for the reduced list as for the full list across a grid of points over stacked, deleted and mixed-result pins. It should also check that a huge run of empty rows reduces to a single click target.